Project files whose objects nest deeply, such as a menu inside a menu inside a menu, are refused once the chain passes a fixed count of nested records. This happens whether the file is opened, saved or read as a merge input. The count guards against overflowing the stack, but it is far below what the program could actually handle. As a result, legitimate deep projects are turned away. The only real limit should be the stack that is available. Files that would really overflow it must still be refused with a clear message saying what was nested and at which byte.

Today CArchive carries a constant, maxNesting, that caps how many object records may sit inside one another. WriteObject refuses once m_writingDepth reaches it, and ReadObject refuses once m_reading reaches it. Both use the tooDeep exception, with a message that names the bound: "at most N may nest". The tests in this file depend on that constant in several places. The crafted-file table has a "deep.wvt" case at 50,000 levels and a "deepbyone.wvt" case at the bound minus two. The loading test uses a depth of the bound minus three. The save test expects an exact message that contains the number twice.

The cap is a proxy for the real limit, which is stack space. Choosing a small fixed number refuses files that would load fine. The number also says nothing about how much stack each level costs on a given platform or build. The better guard is to run archive work on a large stack and ask that stack whether it is nearly full. The archive then refuses only when it actually runs out of room. I plan to check LargeStack::IsNearlyFull() at the same two points where the count was compared. The messages will give the actual depth reached and say "the file is too deeply nested to read here" or "the project is too deeply nested to save here". The read side keeps the byte offset, as before.

For that check to mean anything, every entry point that serializes or walks the graph has to run inside LargeStack::Run. In ProjectStore that covers LoadInto, the save path in ArchiveProject, SaveQuietly and MergeProjects. It also covers ProjectBytes, which now catches CArchiveException and returns no bytes when a save would refuse. AspxWriteAll::Run re-enters itself on a large stack if none is active. The merge-input load probably goes through LoadInto or a similar path, but I still need to confirm that it is wrapped too.

Without the constant, the crafted-file cases that named it have to leave the table. Deep nesting now gets its own test. That test needs to show that the stack, not a count, is what refuses, and it should drive the stack size through LargeStack::ScopedLimits. At 50,000 levels the file should be refused on a 16 MiB stack, both when opened and when read as a merge input, which gives two message boxes. The same file should load with the default size. At a million levels even the default stack should refuse, and there I check only the open. The loading test moves to a fixed 20,000 levels, well beyond real projects, and is renamed so it no longer mentions a bound.

The depth in the message now depends on the platform, so the tests cannot match it exactly. I will check the exact prefix, parse the number, and require it to be above 1000. For reads it must also be below depth plus three, since the project, the module and "DeepMenu" hold the chain; for the save it must be below 100000. After that I check the exact continuation up to "at byte " and that the text names the Menu record. On a refusal the open project must stay as it was, and on success it must be replaced.

The save test runs ArchiveProject under a 16 MiB limit, inside its own scope so the limit ends before the later checks. It keeps asserting a single box, the full message text apart from the parsed count, and that the earlier saved file is untouched on disk.